The popup list box and the popup month calendar each carry their own copy of the drop-down's non-client painting: the same double raised border, and the same fallback to a single window-frame line when the 3D look is off. The two copies can drift apart. Both drop-downs should share one definition of this frame so that they always look alike and any fix lands in both places.

Today TPopupListboxEh::PaintBorder draws an outer raised edge, shrinks the rect by one pixel on each side and draws an inner raised edge. TPopupMonthCalendarEh::PaintBorder does the same thing, line for line. The WM_NCPAINT handling is duplicated too. The list box routes it through a private PaintNonClient. The calendar inlines it in Dispatch. Both open a TCanvas on the message's HDC, take Rect(0, 0, Width(), Height()), and call PaintBorder when Ctl3D() is set, or else frame the rect in clWindowFrame. I'll move both pieces into the shared drawing helpers next to DrawTreeElement and declare them in the header. DrawRaisedPopupBorder takes a canvas and rect. PaintPopupFrame takes the DC, the popup as a TWinControl, and a callable that draws the border.

I'm passing the border drawer as a std::function instead of calling DrawRaisedPopupBorder directly. That way each class keeps its PaintBorder as the hook, and a drop-down that draws its border differently still fits. Each class's PaintBorder becomes a one-line call to the shared border, and its Dispatch passes a lambda that calls PaintBorder. The list box's PaintNonClient and its header declaration go away. The header probably needs <functional> and the TWinControl declaration, so I should check that. Behaviour must not change: same edges, same one-pixel inset, same rect taken from the popup's own Width and Height. A test could paint each popup's frame with Ctl3D on and off and compare the pixels against the old output.